The pyxa-cli commands cannot tell whether they are running for a person at a terminal or being driven by a script or a test. Commands such as create, add and extract need that to decide whether they may prompt or show interactive feedback. Tests must also be able to run them non-interactively and predictably.

Right now RunCli takes only the argument vector and the two output streams. It builds a TCliContext from out and err alone before calling command->Execute. Nothing below that point knows whether a human is present. The new commands (create, add, extract) do not yet sit alongside list and info in the help test. They probably need that knowledge to decide about prompting or progress output. Detecting a terminal inside each command would tie them to the real process, and tests that pass ostringstreams would behave differently on a developer's terminal than in CI.

So I am passing an explicit interactive flag through RunCli and storing it in TCliContext. The caller decides, probably main checking the terminal, and tests can pin it. TCliContext needs the new field, and every RunCli call site still needs checking. The test's local CliRun wrapper moves into a shared helpers/CliRun.h so several test files can use it. A test should confirm that every command, create, add and extract included, still answers --help with status 0 when run non-interactively.